The identification-list export builds its CR LF text with the same hand-written loop that the O-C and object-list exports, and the document save, each repeat. The behaviour is right, but four copies can drift apart. All four should share one framework routine, with the output unchanged byte for byte.

Today idExportText writes the title and the head lines. It then sums the length of every result line plus two for CR LF, reserves that room in out, and appends each line with CR LF. The comment says this avoids copying a text of millions of records again and again. The same block sits in ocExportText and plateObjectExportText. LineDocument::save runs a similar loop but reserves nothing, so a large save reallocates as the string grows. Each append also builds a temporary, l + "\r\n", which is wasteful.

I am moving the loop into the document module as fw::append_crlf_lines, declared beside split_lines. It appends to an out that already holds the head, reserving from out.size(), and it chains (out += l) += "\r\n" with no temporary. All four callers use it, and this file needs the document header. Edge cases are an empty line list, which leaves out as the head alone, and empty lines, which still get CR LF. A test should check the exact bytes of an export: the title, the head, then every line ending in CR LF.